Adding a large batch of objects whose attributes hold containers is slower than it should be. The element tables keep growing while the batch is filed, and checks that can never succeed for a top-level index still run once per item. Large bulk adds should get faster, with the same results.

While a bulk writer files its batch, ElementLocks holds write guards on three things: the elements map (uint32_t to ElementRecord), the owners map (uint32_t to uint32_t) and the masked IdSet. Both maps are flat_hash_maps that start with whatever capacity they already have. A batch that brings in many containers therefore makes them rehash again and again as they fill. Separately, insert_indexables calls leads_back for every deferred item. For a top-level index, leads_back locks parent_ and can never find an owner, yet it is still asked once per item.

I am giving ElementLocks an expect(containers, elements) that reserves current size plus `containers` on the elements map and plus `elements` on the owners map. The guards already give exclusive access, so this is the natural place for it. The counts probably come from the per-attribute sample in file_by_attribute, which now tallies containers and elements; wiring that call still needs doing. A high estimate only costs memory, and asking for less than the current capacity should not shrink the maps.

I am also adding a below_top_level query, true when the index behind parent_ is alive and its own parent has not expired. insert_indexables can then take the whole batch at once when there is no level above, instead of calling leads_back per item. Tests should check that filing gives the same result for top-level and nested maps, and that a nested object leading back to its owner is still left out below the top level.